The X file loader keeps its own table of D3DDECLTYPE byte sizes. The D3DX mesh code needs the same sizes, so the values live in two places and can drift apart. I want one shared d3d9 definition that both callers use.

Today xfile::declTypeSize looks up a static table of seventeen byte sizes, indexed by the type, and returns 0 for anything past the end. The d3dx mesh header declares its own declTypeSize(BYTE) with the comment "0 for D3DDECLTYPE_UNUSED and unknown types". I plan to put one definition, plat::d3d9::declTypeSize, in d3d9/fvf.h. The d3dx header then pulls it in with a using-declaration. The xfile function keeps its uint32_t signature so its callers don't change, and it forwards to the shared version. I'm not making xfile callers use the BYTE overload directly, because that would mean editing every parse site.

The main edge case is the narrowing. A uint32_t above 0xFF must not wrap into a valid BYTE, so the wrapper checks type <= 0xFF first and returns 0 otherwise. Values from 0 to 0xFF, including UNUSED (17), then depend on the shared function. I still need to confirm that it returns 0 for 17 and for unknown types, and that it gives the same sizes the old table did. A test should check each type 0–16 against the old sizes, check that 17 and 0x100 return 0, and check that 0x111 (which would wrap to 17) also returns 0.